The archive tool has no way to list the entries of a theme archive, and it cannot check a theme's ".BMP" pictures the way the theme store reads them. It should get both from the store, so the tool and the store always agree on what is valid.

Today the store can only answer questions about single entries. EntryExists compares a trimmed, upper-cased full name, and another lookup finds the first entry whose normalised name contains a wanted string. Nothing lets a caller walk the entries in order. The BMP decoder, DecodeBmp, sits in the implementation's anonymous namespace, so only code in that file can use it. I could write a second BMP parser in the tool, but then the two could disagree on header sizes or truncated files. So I will move the existing decoder out of the anonymous namespace, rename it DecodeThemeBitmap, and declare it next to ParseLayoutInteger. Its behaviour stays the same: no bytes give a null QImage, and anything but a complete BMP file throws EInvalidGraphic.

EntryNames on Tgy3Store returns the full stored names in the archive's order, and an empty list when the store is closed. The tool source then needs to include the store header and bring these names into scope. Tests should check that the listing keeps the archive's order and is empty after Close. They should also check that decoding empty input gives a null image, that a truncated file throws, and that a valid small bitmap keeps its size. ReadPicture's results must not change because of the move.